Pages can open windows on their own today, with no click or key press from the user. Such a window simply loads in the same view, so a page can send the user somewhere unasked. A page should open a window only when the user has just clicked or pressed a key on it. Separately, the notice over the page can now hold more than one line, and the page-handling tests need to read the newest line.

Right now `shared_page_settings` turns on `webkit_settings_set_javascript_can_open_windows_automatically`. Its comment argues that a page could as well navigate there itself, so blocking the window would only lose the page. `PageHandlingTest` pins that behaviour in `APageOpeningAWindowOnItsOwnLoadsItsPageInTheSameView`: a `setTimeout` calls `window.open('/popped')` and the test expects the view to end up on `/popped`. I want to turn that setting off. WebKit then decides whether a `window.open` comes from a user gesture, so I don't have to track clicks myself for windows. That test contradicts the new rule, so it goes. Opens from a real click, like the script-opening test, should still load in the same view. A test for the reverse case would pin that a timed `window.open` without input leaves the page where it was.

The engine is also gaining print, script-dialog and unresponsive-page handling, and download gating, all of which report through the page notice. The notice can therefore probably show several lines at once. `notice_label()` currently returns null unless exactly one label sits in the revealer. That would break as soon as a second line appears. I'll make it return the last label found, which is the newest line, and null only when there are none. I'll document that on the helper, and `notice_text` builds on it unchanged.